When a name table is loaded at start and its path holds a folder, a device or an oversized file instead of a readable table, it should be reported rather than passed over quietly like a plain missing file. The user should see that something is in the way.

The test UnreadableFileKeepsTheTablesAndIsReportedOnlyWhenTheUserAsked loops over two names: a missing file and the data folder itself. For each, it expects TxtTbLoad to fail, the loaded tables to stay as they were, and a prompt only when the user asked for the load. That treats a folder at the path like a missing file, silent at start. It should not be. A missing table is an ordinary state. A folder, a device or an oversized file sitting where the table belongs is a problem the user has to clear away, so it must be reported at start as well.

So in this test I keep only the missing-file case in the loop. I leave the loop shape alone so more "quietly absent" cases can join it later. I add a comment pointing to NameTableFileReadTest.cpp, which is where the folder, device and oversized cases are meant to be covered. Those tests should pin down three things: each of these cases is reported at start, TxtTbLoad returns false, and the earlier tables are kept. I still need to check that the loading code really tells these cases apart from a missing file.